The test seams for swapping in fake audio devices are written out twice, once for output and once for input. The two classes and their backing storage are identical apart from the factory type. They should share one definition so they cannot drift apart. Tests must keep using OutputOverride and InputOverride unchanged.

Right now the header declares OutputOverride and InputOverride as separate non-copyable RAII classes. Each one stores the previous factory and restores it on destruction. The implementation matches that with two static accessors, outputOverride() and inputOverride(), plus two constructor/destructor pairs that do the same work on different types. I want to make the class a template over the factory type and keep the two old names as aliases, so test code compiles as before. In the source file I'll back it with a single templated slot<Factory>() that holds one static per factory type. openOutput and openInput will query the matching slot.

Because the member definitions stay in the .cpp, I need explicit instantiations for OutputFactory and InputFactory. Otherwise tests will fail to link. This only works if the two factory types are distinct, which probably holds since they return different device types. Otherwise the two slots would merge into one. Tests should check that each override installs its factory, that nested overrides restore the outer one, and that output and input overrides don't affect each other.